The test helper that reads the result query into rows drops IR3, IR4, IR5, CONTA_CORRENTE and DIGITO_CONTA_CORRENTE. Because of that, the return-reader tests cannot check the later return-code columns or the account data. The rows should carry these fields too, so the tests can assert on them.

LinhasDe walks the Query and, for each record, builds a LinhaLida from a fixed set of columns. That set ends at AGENDAMENTO and TIPO_DOCUMENTO and includes IR1 and IR2, but not IR3, IR4, IR5 or the current-account number and its check digit. The bank readers probably write these columns, since return files can carry more than two occurrence codes and the account matters when a row is matched to a supplier. Tests going through LinhasDe have no way to see them. The new per-item cases, such as the Itaú PIX QR credit, want to check that a row is built from its segment A, so its full contents should be readable.

I append the five fields to the brace-initializer in order. This means LinhaLida needs matching members declared in the same position, after TIPO_DOCUMENTO, which I still have to check in the header. Each s() call must name a column the query actually returns, or the read will probably fail. A test should pin down that IR3 through IR5 and the account fields come through for a known return line.